Full-text search cannot see into Office documents (Word, Excel, PowerPoint) stored in a book. Today we can only hand such a document to LibreOffice to get a PDF, so any search over Pages that hold these files finds nothing in their contents. We want the same headless LibreOffice route to also give back the plain text of an Office document, written as UTF-8 to a file we choose. It should keep the existing behaviour: our own profile folder, a time limit, and stopping on request. Then search can extract and index that text.

Right now the platform file has one conversion entry point, convertToPdf. It finds soffice and makes a scratch output folder. It runs LibreOffice headless with --norestore and a private UserInstallation profile, using "--convert-to pdf" and --outdir. It waits with a timeout and a stop flag. Then it expects a file named after the source's stem with ".pdf", and moves that file to the target. Everything except the filter string and the output extension is about running LibreOffice safely, not about PDF.

Search needs text, and LibreOffice can produce it with the filter "txt:Text (encoded):UTF8". The output then ends in ".txt". I could copy convertToPdf and change two literals, but that would duplicate the process setup, the timeout and stop handling, the error messages and the cleanup of the scratch folder. Instead I'll move the body into a helper in an anonymous namespace, convert. It takes the filter as a QString and the extension as a const char*. convertToPdf and a new convertToText then become one-line wrappers. The argument list stays the same except that the filter is passed in, so PDF behaviour is unchanged. The header gets a declaration for convertToText with the same default stop = nullptr, and its top comment now mentions text.

Edge cases stay as they were: a missing soffice gives ErrorCode::Missing. A timeout or a stop gives an error after killing the process. A nonzero exit, or no output file under the expected name, returns what LibreOffice printed and removes the scratch folder. Naming relies on LibreOffice using source.stem() plus the extension, and that should hold for txt just as it does for pdf. The text comes out as UTF-8 and may contain non-breaking spaces (U+00A0) where LibreOffice writes them, for example in numbered headings. The search side has to normalise those and convert to GBK before indexing. That belongs to the callers, together with the new OpenBook text-reading and storeIndexText pieces.

A test should confirm that a document converted this way becomes searchable text. The case with LibreOffice-style NBSP inside "第 1 章" needs to be pinned down. Tests can probably inject extractors so they don't depend on LibreOffice being installed.